When saving a script has to fall back to copying its scratch file into place, because a rename fails across devices, the save goes wrong if standard input happens to be closed and the reopened scratch file lands on descriptor 0. The save should succeed and leave the complete script in place however descriptors are numbered.

When renaming the scratch file over main.ani fails with EXDEV, the writer reopens the scratch file and copies it into place. If descriptor 0 is free at that moment, the kernel hands out 0 for the reopen. I suspect the reopen or copy path treats 0 as "no file", probably via a positive-only check or a zero-initialised descriptor. That would make a valid descriptor look like a failed open or one that is never closed. The fix is to accept any non-negative descriptor as open and keep -1 as the only "not open" marker on that path. I should also check the other descriptor fields in this writer for the same assumption.

The test reuses FaultyFile to inject EXDEV on kRename. It overrides fault so that stdin is closed just before kReopen, which forces the reopen onto descriptor 0. The test saves stdin with dup and restores it with dup2 afterwards. It then asserts that no error comes back and that main.ani holds the full expected script, not the old contents.